FrmTest and Frm1 fill their text fields through plain record views. Those views only read table rows. Binding a control to a column, as Adodc1->bind(Text2, "TH") does, should get the bound-control behaviour the forms rely on. Today they use the basic view type everywhere. The test window's views for Theme, Answer, IDE and QU need to carry that binding behaviour. So do the main form's views, so that fields show and follow the current record.

In FrmTest::openViews each of Adodc1 through Adodc6 is built as a plain RecordView over the main database. They are opened in a loop, and then some are bound to widgets, for example Adodc1->bind(Text2, "TH"). The binding calls are kept, but I want them to go through a view type made for bound controls, BoundRecordView. Frm1::openViews builds the same kind of set, including Adodc13 on the settings database, so I change both forms together. Mixing the two types would make the forms behave differently.

The header gets a forward declaration of BoundRecordView, and the member pointers Adodc1..Adodc6 become BoundRecordView*. That way bind resolves on the new type without casts. The .cpp includes BoundRecordView.h in place of RecordView.h. I keep the open loop typed as RecordView*. That compiles only if BoundRecordView derives from RecordView and its header pulls the base in, which I still need to confirm. Constructor arguments (database, table name, parent) stay the same. A test should open FrmTest on a sample database and check that Text2 shows the Theme row's TH value and updates when the record changes.